An UPDATE or MERGE that falls under a policy with dimensions is rejected today with "policy dimensions are not supported yet". Such policies should be enforced the same way they are in a SELECT scope. Their dimensions should be joined, and any warnings about them should appear in the plan's diagnostics. That way, write statements governed by dimensional policies work instead of failing.

Today plan_update_scope returns an unsupported error as soon as an applicable policy has dimension_tables or dimension_queries. The header comment matches this: "A policy with dimensions is refused". The MERGE source path has no way to see table schemas either. The cause is that neither planner gets a TableCatalog, and the SELECT path needs one to decide how a dimension joins. So plan_update_scope and plan_merge_source_filters both take a `const TableCatalog&`. In the update planner, I look up the live compiled policy. I ask policy_dimensions_left_unjoined for its verdict, and its warnings go into the plan's diagnostics. A policy whose dimension stays unjoined is treated like forced_false rather than raising an error. I reuse the SELECT logic instead of writing a separate join step into UPDATE's FROM.

Callers pass engine.catalog. After the full-push rewrite, the dimension reads have to be resolved to SQL, but only when the store has dimensions. The existing tests in this file pass TableCatalog{}. They should keep their current action counts and filters when no dimensions are involved.